The client link frames incoming SMPP PDUs itself: a bounded read buffer, an offset, header peeking and compaction, all buried inside the session. The SMPP server now being added must frame PDUs from its sockets the same way. Both sides should share one framing routine so they split, bound and reject malformed input identically, and it can be tested alone.

Today SmppSession keeps a QByteArray m_buffer and an offset m_read. turn() peeks a header from the unread part. It calls fail on a complete but invalid header. On a short read it calls takeMore, which compacts the buffer and pulls from the socket up to ReadBufferBytes of unhandled bytes. Otherwise it copies out one PDU's bytes and advances the offset. This is sound, but it is private to the session, and a server would otherwise copy it. I am moving it into a PduReader that the session owns as m_reader. The session asks it for the next PDU from the socket and gets one of three results: the bytes with their header, Partial when more input is needed, or Lost when the header is malformed. ReadBufferBytes becomes PduReader::BufferBytes, so the socket's read buffer and the framing cap stay the same value.

Other code has to follow. heldBytes uses m_reader.held() in place of the size minus offset. open() resets the reader so stale bytes do not carry over into a new connection. turn() keeps its GenericNack and failed-answer handling, now using next.header. Tests should pin down several things: PDUs arriving in one burst and split across reads, a header cut short, a stated length that is invalid (which must give Lost), the cap on unhandled bytes, and that compaction keeps a long burst linear in cost.